The plan code has private copies of two rules about a placed load: a load counts as a fastening-means (FSM) item when its type is 5 or higher, and its load-unit id sits in six bits of its state word, starting at bit 1. The test support repeats the type-5 check as a bare number. Three CQOR members have placeholder names (m_nFeld5, m_nFeld10, m_nFeld16) that say nothing. I want each rule to live in one place that plan code and tests both use, and the members to have readable names. Include lists should be sorted. Behaviour must not change.

Right now CQOR.cpp has an anonymous namespace with a FSM_TYP constant of 5, an IsFsm helper that tests m_nTyp >= FSM_TYP, and a LadeeinheitId helper that returns (m_nState >> 1) & 0x3F. Many places use them: AddLgInfo when it numbers a new item, FindFsmByNummer, GetMaxFsmNummer, CountSelectedFsm, CountFreeLgInfo, HasSelectedAssignedLgInfo, ReleaseFsm, SelectAllFsm and SelectAssignedLgInfo. The test helper PlanInvariantenverletzungen writes its own p->m_nTyp >= 5. So the meaning of a tagLGINFO field is split between a file-local helper in the plan and a literal in the tests. If that meaning ever changes, they can drift apart without anyone noticing.

The right home for these rules is the load record itself. I'll call p->IsFsm() and p->GetLeId() on tagLGINFO and drop the anonymous namespace, so CQOR.cpp no longer declares anything file-local besides the two static pointers. I could move the free helpers into a shared header instead. But the rules are about the record's own fields, and member calls read better at each call site. The test helper can then use the same call as production code, so a broken rule would show up in both places, not only one. Before I switch, I have to confirm that IsFsm keeps the >= comparison, not ==, and that GetLeId shifts by one and masks with 0x3F exactly as the local helper does. Otherwise the counts and lookups would quietly change.

One spot still encodes the bit layout by hand: ReleaseFsm clears the id with m_nState &= ~(0x3F << 1). I'll leave that write in place for now, since the task is only about the readers. A setter would be a reasonable later step, because the mask is now written in two files.

The CQOR members m_nFeld5, m_nFeld10 and m_nFeld16 are only zeroed in InitDefaults and given defaults in the header. I don't know any deeper meaning for them, so the new names only describe where each one sits: m_nReserveFahrzeug after the vehicle pointer, m_nReserveAnzeige after the first display block, and m_nReserveEnde for the pair after the second display block. The header declarations and InitDefaults change together. I still need to search the project for any other reader of the old names, such as file import/export or the document, because any that remain would stop compiling. That part needs a check before I finish.

The same cleanup covers the include blocks. In CQOR.cpp and in the files near it, the vehicle header jumps ahead of the plan headers. I'll sort each block alphabetically. Elsewhere the vehicle-type literals 0 to 4 are being replaced with FahrzeugArt names, and I'll make sure those numeric values stay unchanged.

For tests, the existing plan invariants should still pass unchanged. PlanInvariantenverletzungen now goes through IsFsm(), so it checks FSM numbering with the same rule the plan uses. It would be worth adding a small direct test with three cases: a load of type exactly 5 counts as FSM and type 4 does not; a state word with id bits set gives the expected id, with bit 0 and the bits above bit 6 ignored; and CountFreeLgInfo and CountSelectedFsm give the same counts on a mixed plan as before. AddLgInfo should still give FSM items numbers one above the current maximum.